Forming a temporary file name calls a GCC/Clang atomic builtin directly to bump a shared counter. That ties the code to those compilers, so an MSVC build, or a build with another compiler, has nothing to call. The counter should still hand each concurrent caller its own value and should build under every supported compiler.

Today NextTempName gets its count from `__atomic_fetch_add(&temp_counter, 1u, __ATOMIC_RELAXED)` directly. Only the count itself matters: two threads making temporary names at the same moment must each get a different low 16 bits. No ordering with other memory is needed, so relaxed is enough. The problem is only portability. The shared header that collects prefetch, bit scans and the other compiler-dependent helpers is where this belongs, so I'll put one small inline there that returns the old value and then adds one.

Under GCC/Clang it keeps the same relaxed fetch-add. Under MSVC, `_InterlockedExchangeAdd` on a `volatile long *` works because `long` is 32 bits there, and I cast the result back to `uint32_t`. Any other compiler falls back to a plain post-increment. That loses atomicity, so I'll say so in the comment rather than hide it. The caller then makes one call. A useful test makes a run of sequential calls and checks that the values are consecutive and start from the initial value. It should also check that a wrap past 0xFFFFFFFF behaves as unsigned.